Opening a saved project that has plot data next to it should show its results in the graph windows, but nothing checks this today. The graph window tests build their data by hand and never open a real project. I want coverage showing that a golden project opened with its results files fills the graphs. The Accumulated Skin Friction window should then show the right title, axis ranges and legend entries. Without this, the path from a saved project to its graphs could break without anyone noticing.

The existing graph window tests, such as aClosedWindowIsMadeAnewWithTheDataOfThatTime, trigger Graphics actions like GraphTip and inspect the resulting TPlotForm windows. They check things like View().Full. They work from data the test sets up itself, so they do not cover the results loader that runs when a project is opened from disk. I want one test that runs the whole chain: copy the golden three-methods-tapered-timber-english project into the scene directory, open it, confirm the results loaded, then open the skin friction graph.

The project needs its .ks6d, .cpt and .ks6p files side by side. The test copies all three from KESTRO_TEST_DATA/golden into scene_->Path(...) and verifies each copy, so a missing file fails loudly. It then calls form_->OpenProject with ProjectLayout::Current and checks form_->ResultsLoaded(). That way, a loader failure is reported as a loader failure and not as a wrong graph. After triggering GraphSkin there should be exactly one window, titled "Accumulated Skin Friction vs Depth".

To tie the test to real numbers, I pin the full view to {0, 170} by {0, 50}. The largest accumulated skin friction is 169.9 kips at depths to 45 ft, and I expect the axes to round out to those limits. I also check the legend: four lines, with line 1 reading "USACE *". This needs access to the window's legend. I use window->Legend() with LineCount() and LineText() from PlotLegend.h. I still need to confirm those accessors are public, and add them if they are not.